Saving a document of several megabytes builds the whole text with CR LF line breaks in memory as one block, then writes it out. That doubles memory use and slows the save. Saves should write the document out as it is converted, and the bytes on disk must stay exactly what the existing line-break rule produces today. A Replace All over text of that size must also still act as one change: one OnChange carrying the whole new text, whole characters and lines, and a single undo step. This matters for large files in both UTF-8 and 8-bit encodings.

Today itmSaveClick hands SaveDocumentFile the result of mmoEditor->linesText(). Behind that, withCrLf reserves a buffer about the size of the text and walks it once, copying every line and putting CR LF after it. So the whole converted document sits in memory next to the surface's own copy before the first byte reaches the file. The fix is to make the document's bytes something the saver pulls in pieces. Each piece goes to writeAll as it comes. writeInPlace then counts what it wrote so it can ftruncate to that length, because it no longer has a finished array whose size it can ask for.

The obvious shortcut is to keep linesText and just write it in slices, but that keeps the memory cost. A second converter for streaming would risk drifting from the first. I would rather turn the line-break rule into a writer, CrLfWriter, that takes text through add and hands 1 MiB pieces to a sink, with finish at the end. withCrLf then becomes that writer appending into a QByteArray, so the in-memory path and the save path share one rule. FollowsCrLfRule comes out of its anonymous namespace so the shortcut for text that already follows the rule stays available.

The edges are where input pieces get cut. A CR at the very end of one add, with its LF at the start of the next, must give one break, not two. That needs a remembered after-CR state. An empty add must not clear that state. A last line with no break still gets CR LF from finish, and only if there is open line text. A line longer than the piece is split at the piece limit without adding a break there. The room computation never drops below one byte, so the loop always advances.

The test file has to pin this down. For each existing row, WriteLinesText must produce exactly linesText. Then, for files under 1024 bytes, I cut the input at every position, with an empty add between the two halves, and expect the same bytes. This covers CR|LF splits, a cut right after a lone CR, and empty pieces.

Large text going into the surface also moves in pieces. That work is done elsewhere and the surface code still needs a look, but the test should cover it here. It runs 400,000 repeated units through replaceAll, after a textLength call as the dialog makes first, which probably primes a cached length. There are three rows: UTF-8 whose characters grow longer, ASCII gaining a two-byte letter, and 8-bit text where the replacement maps to a single byte. The test expects a count of kUnits and exactly one OnChange entry equal to the replaced bytes. It also expects kUnits + 1 lines and a textLength matching the UTF-16 length of the result. One undo must restore the original bytes and leave no further undo, and redo must bring the replacement back.